The kelvo-inspect --help text lists its supported extensions in a hand-written sentence. That sentence has already drifted from the loaders that actually exist. It names formats "as their loaders become available" and does not say whether extensions match in any letter case. The help output should list exactly the formats the tool accepts, taken from the same source the loaders use, so it cannot go stale again.

Today the `usage` string is one constant printed by `fputs` when `-h` or `--help` appears before the options end. Its format paragraph hard-codes .stl, .3mf and .vox as working, and lists .glb, .gltf, .obj, .ply, .fbx and USD as future ones. Every time a loader lands, someone has to remember to edit this prose, and it is probably already out of step. The shared format registry is the natural owner of that list. I intend to use a `formatHelp` string from the shared FileFormats header rather than rebuild the list here. That keeps the help text and the real extension dispatch in one place. Building the list locally by walking a format table would duplicate wording that other tools may also want.

So I split the usage text into `usageHead`, which ends with the "in any letter case:" lead-in, and the rest of `usage`, which starts with "Every other extension is refused." The help path then writes the head, then `formatHelp` via `fwrite` with its explicit size, then the tail. Using `fwrite` with the size avoids relying on `formatHelp` being null-terminated. `formatHelp` must end with a newline, or the tail would run into the list. I still need to check that. A test should capture the --help output, confirm it holds each registered extension in order between the two fixed sentences, and confirm the exit code stays 0.